Text and dictionary-key hashes are fixed functions of the bytes, so anyone who controls the input can pick keys that all fall into one slot of a dictionary's index. Every lookup then walks all of them. Hashing should vary per process, and no ordering a program sees may change.

Right now Text::hashslow starts from size times the golden-ratio constant and mixes in the bytes. Nothing about it varies between runs. The float hashing for dictionary keys also XORs a fixed constant, 0x5bd1e995, into the bits. Because both are deterministic, colliding keys can be computed offline and fed in. I'll key both with one per-process value and expose it as a static Text::hashseed(). It holds a function-local static that is initialised once from a private drawseed(), so it is lazy and thread-safe, and the float path can reach it through Text.

drawseed asks getrandom with GRND_NONBLOCK, because early boot must not block startup. If it returns short or fails, it falls back to the steady clock mixed with a stack address. The cached per-buffer hash stays valid, since the seed never changes within a process. I'll document in the Text comment that no order a program observes may depend on a hash, and I still need to check iteration paths to confirm that. Tests should pin down that equal texts still hash equal, that -0 and 0 keys still match, and that output order is unchanged.